When the disk is full, changing a setting fails with only a bare "write failed" or "key not created". Nobody can tell whether the cause was a full disk, a held lock, a folder that can't be created, or a file that can't be read. The file should keep its old content on any failure, and it should also reach the disk before it replaces the old one. Each failed change should carry a reason in plain words that the user can see. Storing a value that is already there should not need the lock or a write at all.

Today AtomicFileWriter::write uses QSaveFile: it opens the file, writes the bytes, and commits, cancelling if the write falls short. It returns a bool with no reason attached. The write is not synced to disk before the rename, so whether the content is durable is left to Qt. SettingsFile::modify and its callers map every failure onto KeyNotCreated or WriteFailed. The cause is lost, whether it was an empty path, a folder mkpath could not create, a lock that timed out, an unreadable file, or a damaged file that couldn't be kept aside. On a full disk the user sees WriteFailed and nothing more.

The text file code has its own versions of the same work. writeAtomic uses QSaveFile, and createExclusive writes a temporary file, fsyncs it, then hard-links it into place with a fallback. I want one shared place, DurableWrite, that writes to a temporary file beside the target. It checks every write, the flush and the sync, removes the temporary file on any failure, and reports the system's reason. replaceFile covers the settings writer and writeAtomic; createFile covers createExclusive. Patching the sync and error text into QSaveFile in each caller would mean two copies of the same care, and they would drift apart.

On the settings side, SettingsWriter gets a virtual reason() that defaults to empty. That way other writers, such as test doubles, need not change. AtomicFileWriter stores reason_, clears it at the start of write(), and fills it from replaceFile. SettingsFile gains lastError_ and a small fail() helper that records the reason and returns the status. Every early failure return in setValue, removeValue and modify goes through it. The lock failure is worded differently for LockFailedError (another copy holds it) than for other errors (the lock file cannot be created), and the message includes the native lock path. For Unreadable loads, reload sets loadError_ from file.errorString() on both unreadable paths, so modify can say why the file can't be read. If the writer gives no reason, I fall back to a generic "cannot be written". lastError_ is cleared once the lock is held and the load is fine, before change() runs. A no-op change therefore also ends with an empty error.

The no-op shortcut goes in setValue. I call refresh() first so the comparison uses the file as it is now. If the folded key and name already hold an equal value, I call deliverNotice(), clear lastError_, and return Ok without taking the lock. This matters on a full disk, where rewriting an identical file could fail for no reason. It matters with a held lock too. Concurrency isn't a concern here: if another copy changes the value right after, that is the same as it writing after us.

Edge cases: the folder path in the message uses native separators. A symlinked settings file should keep pointing at its target, which is what the replaceFile contract promises. A replaced file keeps its mode. I also need to check that createExclusive still returns false only when the name is taken, and still raises an error otherwise, now with the reason.

Tests: with the lock held, setting the value already stored returns Ok and leaves the file byte-identical. On a full disk, with room only for the lock file, a change returns WriteFailed, and lastError mentions "No space left" (or "too large" without a real mount). The file content and both the in-memory and a freshly loaded value stay the old ones. After freeing space the change succeeds and lastError is empty.